The calculator window tends to stay silent. Pressing «Расчитать» without a mode or a size chosen does nothing and gives no reason. A result that remains on screen after the size is changed looks just as valid as a fresh one. A key the number field rejects disappears with no explanation. The window also never says which kind of profile is in use.

The window should state plainly what is still missing and move focus to that control. It should mark a stale result as stale, show the kind in use, and briefly explain a refused key. Screen-reader users need to hear the same information.

Today the Qt window can set result text and read or write the input field's text and caret. When the calculator bails out early it just returns, and the window has nothing to show. The form builder in the other file now creates the labels this needs (kindInUse, missingInput, inputHint) and a single-shot timer that hides the hint again. The calculator now calls showMissingInput with Mode, Element, E1, E2 or None, and calls setResultOutOfDate. What remains is to implement these on the window side.

In showMissingInput I first clear the accessible description from every drop-down list and from the first mode item, so a stale message is never read out. With None, I just hide the notice. Otherwise I choose the control that needs attention: the matching list for Element, E1 and E2, or the first mode item for Mode. I put the notice next to the mode group for Mode, and just below the size lists in every other case. Then I set the text as the control's accessible description and give it focus, so a screen reader announces the reason together with the control. This is simpler than adding a separate live region. The geometry is fixed because the stored layout uses absolute positions, and the labels must not move any existing control.

setResultOutOfDate passes through to ResultBox, which dims the text and sets a description. setKindInUse hides the label when the text is empty. showInputHint sets the text on both the label and the field's accessible description, then restarts the timer so repeated refusals keep the hint visible. inputSelectionEnd returns the selection end when text is selected and the cursor position otherwise. Tests should pin down focus and description for each MissingInput value, check that None clears everything, and check that the hint hides once the timer fires.